Several protocol message structs leave their text members without a default initializer, while every integer and boolean field beside them has one. When code builds one of these messages with brace or designated initialization and names only some fields, the compiler may warn about missing field initializers for the text fields, and a warnings-as-errors build would then fail. Every text field in these message structs should carry an explicit default, so partial initialization compiles cleanly. Wire format, equality, aggregate initialization and the empty default value must all stay exactly as they are.

The message structs in the protocol namespace are plain aggregates. Their integer and boolean fields already carry default member initializers such as `= 0` and `= false`, and `MH::marker` is initialized from `format::kMarker`. The other std::string members, like `user_name`, `password_hash`, `status_text`, the eight texts of `ATVB`, `reason` in `URRB` and `ANRRB`, and so on, are declared bare. At run time that makes no difference, because a default-constructed std::string is already empty. Every struct also has a defaulted `operator==`, and that compares member by member either way.

The need is probably about diagnostics rather than behaviour. When someone writes something like `MH{.sequence = 1, .user_name = "x"}` or `LRB{.user_number = 3}`, some compilers with `-Wmissing-field-initializers` enabled warn about each member that is left out and has no default member initializer of its own. Since the numeric fields already have one, the bare strings are probably what gets reported. The file is also uneven: some members say what their default is and others do not. So I want the rule to be that every member of every message struct states its default.

I am choosing `{}` over the other forms the file suggests. Writing `= ""` would build from a string literal, which is a needless conversion and reads as though the empty literal matters. Adding constructors would take away aggregate status and break the designated initializers that depend on it. I could silence the warning per translation unit, but that hides real omissions in other structs. The `{}` form value-initializes to the same empty string and keeps each struct an aggregate, since default member initializers have been allowed in aggregates since C++14. `marker{format::kMarker}` already uses brace syntax, so this matches it.

As for edge cases, `URRV` derives from `URSV` and `STVB` derives from `ATVB`. Derived aggregates with a base-class initializer remain valid, and the inherited strings pick up their defaults through the base, so `STVB` only needs its own `run_host` to change. The comments still give the length limits, "at most 255 characters each", and `format::task_texts` gives the task text lengths. Nothing about length checking or encoding changes, because the serialization code reads and writes the same members. The defaulted `operator==` overloads keep working, since adding an initializer does not change member order or type. Because members are not reordered, positional brace initialization elsewhere keeps its meaning.

There are still things I need to check. I have to look at the rest of this header for any other std::string members, or other class-type members such as vectors, that are still bare, so the rule really holds everywhere. It may also be worth seeing whether the build enables `-Wmissing-field-initializers` with `-Werror`, and whether any call sites were working around this with explicit `""` arguments, since those could now be dropped. I also need to confirm that any code-generation or documentation that lists these fields does not depend on how they are written.

For tests, I would pin down that each touched struct still satisfies `std::is_aggregate_v`. A default-constructed instance should compare equal to one built with empty strings and zeroed numbers. A designated initializer that sets only the leading integer fields should compile under the project's warning flags with no diagnostic. Round-trip serialization tests should still produce identical bytes for default-constructed messages, which confirms the wire format is unchanged.